An entity's replacement text can hold a start tag with more attributes or namespace declarations than kMaxAttributes. The start-tag guard misses such a tag, because libxml2 reads an entity's text from memory and never asks for input. Such tags should be caught before libxml2 reads that text, as a tag in the document itself is, so a crafted entity cannot make the parse slow.

Today PastAttributeLimit looks at the room libxml2 made for a tag's attributes, and it is always false from libxml2 2.12 on, whose check is linear. The header says this guard catches a tag past kMaxAttributes while libxml2 reads it. An entity's text is read from memory with no request for input, so, as I read the header's new note, the guard probably never sees those tags. The fix is to look at the entity's text first. I will declare MostAttributesInATag(markup), which returns the largest count of '=' signs outside quotes found in any one start tag of the text. That is cheap, needs no parse, and covers both attributes and namespace declarations.

Some edge cases. A '=' inside a quoted value must not count, and neither must one in character data between tags. The result is the maximum over all tags, not their sum. The caller still has to be wired in. The parse run already hooks getEntity, which is probably where the text can be checked against kMaxAttributes, and that needs a look. Tests should pin down these cases:
- an entity whose tag has kMaxAttributes + 1 attributes is refused,
- a tag at exactly the limit passes,
- quoted '=' and text '=' are ignored,
- several tags report the largest count.